When the display language is Vietnamese, star names that are plural in French still get plural articles. The text reads "les Thất Sát", "aux Thất Sát", "des Thất Sát", but a Vietnamese name is the proper name of a single star. It should keep the French gender and always be singular: "le Thất Sát", "au Thất Sát", "la Tam Thai". The French output must not change. Texts also need a way to write a verb that agrees in number. A mark "⟨singular|plural⟩" should default to the plural form, and badly formed marks should stay as they are.

Today RemplaceMarques finds the place of each "%n%" mark, looks up the star's record, and builds the determiner with FormeDeterminant from fiche.Feminin and fiche.Pluriel. Elision depends on the name actually printed, which is why Elide takes the name and the language flag. Number, though, always comes from the French record. For "%69%" (Sept Meurtres) the Vietnamese output therefore becomes "Les Thất Sát", "aux Thất Sát" and "des Thất Sát", and "%59%" becomes "les Tam Thai". That is wrong: Thất Sát and Tam Thai each name one star.

The fix belongs where the determiner is built. I compute the plural as fiche.Pluriel only when ctx.options.Langue is false, and I keep fiche.Feminin unchanged, because the French gender is the one the Vietnamese name carries. I prefer this to adding a second, Vietnamese plural field to every record. The rule is general: no Vietnamese name is plural, so a per-star field would only be a chance for the data to drift. The existing cases give the expected results: "à %69%" becomes "au Thất Sát", "de … ou %69%" ends in "du Thất Sát", and "que %59%" becomes "que la Tam Thai". When the source already writes "les" before two names, each article has to be re-agreed on its own, giving "la Tam Thai et le Thất Sát".

One existing test needs a closer look. "%69% frappent" put a plural verb after a name that now reads as singular in Vietnamese, so "Le Thất Sát frappent" would be ungrammatical. I rewrite that case as "%69%, en face," so it still checks the capital at the start of a group and the formatting prefix, without depending on verb agreement.

That same case shows the need for a number mark that authors can write. I want "⟨singular|plural⟩" to work like the existing gender mark "[masculin|féminin]". ResoutMarquesGenre already handles the hard parts: an opening bracket with no closing one, a nested opener, a missing bar, or two bars all leave the opening bracket unchanged. Rather than copy that loop, I generalise it to take the opening and closing characters and a flag for which form to keep, and ResoutMarquesGenre becomes a thin wrapper around it. Resout probably needs to call the new resolution step after the palace-side choice. I still need to check where a reading of the palaces could reduce a mark to the singular. Whatever is left unreduced should take the plural, since an enumeration such as "%15% ou %16%" names several stars.

The tests should pin down several things. First, the Vietnamese determiners in every position: sentence start, after "à" and "de" with contraction, after "que", and an existing article that gets re-agreed. Second, the French outputs must stay exactly as they were. In the test of texts without marks, "%15% ou %16% ⟨tient|tiennent⟩" must give "Vide Terrestre ou Rapine Terrestre tiennent". Third, the malformed forms "⟨sans barre⟩", "⟨a|b|c⟩" and an unclosed "⟨ouvert" must pass through untouched, which mirrors the existing square-bracket behaviour.

Elision needs no change: it already follows the printed name, so "l'Ân Quang" and "le Hóa Kỵ" keep working. The capitalisation of the determiner and the space rule after a non-apostrophe determiner also stay as they are.